The Trekbuddy map object exposes its state as public fields: zoom, pan, tile size, level folder, calibration corners, view geometry and window bounds. Any caller, the painting code included, can read and write them freely. Window bounds and point placement live in fields that each paint overwrites, so what the map shows depends on whoever last touched them. The map's state should change only through its own navigation operations. Painting should only read the map and report what it found, and placing points in a window should not modify the map. The tests need updating to work against that surface.

Today CTrekbuddy holds Zoom, PanX, PanY, TileWidth, TileHeight, LevelFolder, the calibration corners, the view geometry such as ViewTopLat and DegreesLatPerTile, and the window bounds as plain public members. ComputeWindowBounds(width, height) writes TopLatitude, LeftLongitude and the other bounds into the object. MapPointToWindow then reads those bounds back and returns a bool, with the position through out-parameters. paintMap takes a non-const map and can change it in the middle of a paint. Because window bounds depend on the window size, keeping them in the map means two paints of different sizes step on each other.

I'm moving the state into a private view_ record and a levelFolder_ member and exposing read accessors: Zoom(), PanX(), PanY(), TileWidth(), TileHeight() and LevelFolder(), plus calibration() and geometry(). The window-dependent part becomes a value. projection(QSize) returns a MapProjection that carries its own bounds() and a toWindow(lat, lon) that returns an optional QPoint. Nothing about a window is stored in the map. I could keep the fields and make them read-only by convention, but nothing would enforce that. Returning a projection by value also lets one test hold a narrow and a wide projection side by side, which the old API couldn't express.

Painting becomes const. Whatever the paint used to write back goes into a MapPaintFindings: the level folder it looked up again, a no-tiles flag, or the pan image fit. The map takes these on afterwards through TakePaintFindings. FindLevelFolder splits so that lookUpLevelFolder() is const and returns the folder without storing it; the paint uses this. FindLevelFolder keeps its old behaviour of clearing and then storing the result. Pan writes that callers did directly become operations: PanBy with a PanGeometry choice between update and mark-stale, ClampToLevel, and opening and closing the pan view.

In the tests, Zoom can no longer be assigned. The zoom has to come in the way it does in practice, through the atlas settings that ReadAtlasZoom reads. The constructor calls ReadAtlasZoom unless a startZoom is given, so I set the atlas zoom before makeMap. In the loop over zooms I assert ReadAtlasZoom() returns the expected value before calling FindLevelFolder. In the remap test I set the new zoom and call ReadAtlasZoom() explicitly before ProbeLevel. In the zoom-override test the overridden map no longer needs its zoom set, since the atlas already holds 12 and the override is what matters. The tests set pans through a panTo helper rather than writing PanX and PanY.

Several edge cases need care. ReadAtlasZoom takes the low byte signed, and it falls back to 11 when no settings key exists, so the test fixture has to actually create the key when it sets the zoom. Without that the tests would quietly run at zoom 11. toWindow on an edge point must still come back empty, matching the old false return: a point exactly on the top latitude is outside, and so is one just past the right longitude. For the wide window the bounds still have to stop at BottomRightLon, and points must keep the tiles' scale. The clampToInt helper in the implementation file goes away with this restructuring; I should check whether anything else still relied on it.

The tests should pin down that the projection's TopLatitude equals geometry().ViewTopLat. The left bound should match the calibration's TopLeftLon, and the right and bottom should sit a whole number of tiles away. The corner point should map to (0,0) and an interior point to about (24,40). The wide window's right bound should equal the level edge. LevelFolder() should be empty when no folder matches, and UpdateGeometry should return -1 without a calibration file while leaving the geometry unchanged.